Converting an image to a palette bitmap with nearest-colour mapping runs on a single core. Every row goes through the colour look-up one after another, even though in that mode nothing is carried from pixel to pixel or row to row. On large images this leaves the other cores idle and makes nearest-colour conversion slower than it has to be. When the look-up's answers do not depend on what it has seen before, rows should be mapped on several threads at once. The output must stay byte-for-byte the same, and error-diffusing dithers and look-ups that remember earlier colours must keep their current ordered behaviour.

Today ConvertToPaletteBitmap walks the rows from top to bottom in one loop. For DitherMethod::Nearest it hands each row to colors.lookup->MapRow with the engine's Direction() and then calls StartNextRow. For every other method it asks the engine for each Column() in turn, calls DitherPixel on the BGR pixel and stores the index. The nearest branch does no diffusion at all, but it still runs serially, because some look-ups remember what they have seen. For those, both the order of pixels within a row and the order of the rows can change the indices they return.

The look-up interface now has OrderFree(). Look-ups built on the templated base report their Derived::kOrderFree through it, and the base's MapRow already treats such look-ups the same whatever direction it is given. So when the method is Nearest and OrderFree() is true, each row is independent of every other row and can go to ParallelRows. I plan to split the loop into two helpers. MapRowsApart first collects every reader and writer scanline pointer on the calling thread, so that the workers never touch the reader or writer objects, and then maps each row with direction 1. DitherRows keeps the current serial loop for everything else, including Nearest with a look-up that remembers. That case still follows the engine's direction and still calls StartNextRow. I do not try to parallelise error diffusion: each row depends on the error carried from the row above, and making that concurrent would need a different algorithm altogether. The engine is also not needed on the parallel path, since nothing is spread.

Passing direction 1 on the parallel path instead of the engine's serpentine order is fine only because an order-free look-up gives the same index whichever way the row is visited. That is exactly what the flag promises. Any MapRow override or look-up that sets kOrderFree without truly being stateless would break in subtle ways, so the concrete look-ups still need a look to confirm their kOrderFree values. MapRow and Map must also tolerate concurrent calls on one shared instance. That follows from "never depends on earlier calls" only if they write to no shared scratch state, which is worth checking too. Zero-height images should fall out naturally, since the row vector is empty. Whatever ParallelRows does with its width argument still needs a look.

TDIBWriter's construction moves up so both helpers share one writer, and it still stores the pixels into result when its scope closes. I need to include the parallel-rows header and the standard headers for utility and vector. The pure virtual OrderFree means every TColorLookup subclass must implement it. Those built on the templated base get it from kOrderFree, but any others probably need updating.

A test should convert the same image with Nearest and an order-free look-up and compare the result byte for byte against a serial mapping. It should use an image tall enough that ParallelRows actually splits the work. A second test should confirm that a remembering look-up still matches the serpentine serial output, and that an error-diffusing method is unchanged.